The undo/redo history touches the track list, the global save-state flags and the ring of snapshots with no synchronisation. It is only meant to be driven from the main thread, but nothing enforces that. If a background job or callback ever calls setup, push, update or restoreSnapshot, the result is silent corruption of undo state, which is hard to trace back to its cause. We want every entry point of History to fail loudly in checked builds when it is reached from the wrong thread. This matches what the rest of the UI and model code is getting.

History keeps a ring of HistoryEntry values plus index, capacity and undoCount, and pending and offeredCopies. It also reads and writes globals such as globSaved, globLastSaveTime and globShowStart. takeSnapshot and restoreSnapshot walk the TrackList, and update polls takeAction(ACTION_RECORD_HISTORY) and the undo and redo requests. None of this is locked, and I don't want to add locking. The class is plainly a main-thread object that shares state with the UI. A mutex would protect the ring but not the globals or the track list it copies from. What I need is a guarantee about the caller, so the main-thread assertion already used elsewhere in the project is the right tool.

I'm putting the check at the top of every method that touches shared state: the destructor (it nulls selfToken), setup, clear, reset, update, push, pushNow, pushNowWithCopies, discardLastStep, takeSnapshot and restoreSnapshot. Some of these call each other, for example reset calls clear and takeSnapshot, and pushNow calls push. That means nested calls assert more than once, but the check is cheap and keeps every entry point covered on its own. The constructor only builds selfToken, so I'm leaving it alone. The destructor matters because selfToken is a shared_ptr that asynchronous callers may hold. Clearing it off-thread would race with anyone reading it. I should confirm this file already reaches the macro through an existing include; some sibling files need the thread-check header added explicitly.

For tests, the key case is that a normal main-thread sequence of setup, pushNow, undo and redo runs unchanged and without tripping the check. If the test harness can run code on a worker thread, calling pushNow or takeSnapshot from there should trigger the assertion in checked builds.